Some of this DBF writer code is laid out differently from the project's formatter style. One declaration has a stray space before its braced initializer. Some expressions, such as a chained conditional and a long byte-shift return, run past the line width. Bring these into line with the formatter so the formatter check passes and future diffs stay clean, with no change in behaviour.

This is purely a formatting pass. In TDbfCreator::TableBytes the std::tm value is declared with a space between the name and its empty braced initializer, which the formatter wants removed. In TDbfCreator::Write the memo block size is computed with a nested conditional on one long line. It picks 64 when memoBlockSize is zero or negative. It multiplies by 512u when the value is at most 32. Otherwise it takes the value as given, and anything over 65535 is rejected with EFormatError. I am breaking that conditional across lines with the question marks and results aligned, which is the layout the formatter produces for chained conditionals. I am not rewriting it as if/else, because that would be a structural change rather than a style fix.

The Le32 helper in another file also needs its last shifted term wrapped onto its own line. Nothing here changes any value, branch or bound. Existing tests on header bytes and memo block handling should pass unchanged, and re-running the formatter should leave no diff.